The traffic tab's save test re-checks the file header: the date line, the program version and the column heads. That format belongs to the core traffic log, and its own tests already pin it, so a change to it would break the tab test as well. The tab test also only counts the saved lines, so it cannot tell whether the saved lines are the ones the filter shows. The test should instead check that the file holds exactly the lines shown after filtering by slave address, by their content.

The test in `FiltersBySlaveAddressAndSavesWhatItShows` reads the first line and checks two things about it. It must start with "日期 " plus `workbench::LocalDateText` of the first log line's time, and it must contain "程序 kt7340 ". The test then compares the second line with the tab-separated column heads and counts three more lines. The header checks duplicate what `TrafficLogTest.SavesTheShownLinesWithTheDateAndVersionFirst` already asserts against the core. The bare count of three would still pass if the filter let through the wrong three lines. I'd rather the tab test own only its own concern, which is that what the filter shows is what gets written.

So I'll read every line into a `std::vector<std::string>`, which needs `<vector>` included. I'll assert the size is 5: the core's two header lines plus the three shown lines. This is an ASSERT rather than an EXPECT so the indexing after it stays in bounds. Then I'll check two lines by content. The first shown line, at index 2, must contain "读 0x0300 ×19". The last, at index 4, must contain "串口已断开 /dev/ttyUSB0". I use substring checks rather than exact matches so the time and column layout stay the core's business. A short comment will say that the date and head lines come from the core.